A session that stores incoming mail into a folder has to open that folder in full, and today that means reading every index row into memory. For a large folder this makes memory grow with the folder's size, even though the session only ever appends new mails. Appending should need only what an append needs. The mails stored this way must get the same ids and the same bytes on disk as they would through a fully loaded folder. Folders whose index is unusual or needs repair should still work as they do now.

Right now OpenFolder takes a bool readOnlyAllowed. After it locks the files, runs Recover and opens the store, it always calls index_.LoadFromFile, which puts every row in memory. A session store only appends through StoreMessage. To do that it needs the row count, the id set so it can avoid a duplicate id, and where the last mail ends. Holding every cell of every row costs far more than that. I'll turn the bool into an OpenMode enum with Write, ReadOrWrite and Append, and add OpenToAppend. In Append mode, once Recover and OpenStoreFile succeed, ScanIndex reads the index in pieces. It keeps only lean_: the row count, the last row's end offset (and whether it parsed), and the ids hashed to 32 bits and sorted. A hash only rules a candidate out. A collision costs one extra candidate and can never produce a duplicate, so I don't need to keep the full strings.

ScanIndex has to refuse any file it can't append to safely, and in that case the folder falls back to the full load. That covers: no CR LF after the last row, bare LF line endings, quoting our writer never produces, a quote left open, a deleted row at the end, and a live row that points past the end of the store. Those rows need trimming or setting aside, which the loaded path already does. Some cases are still lean: no files yet, an empty index over leftover store bytes, trailing bytes from a killed writer, and an end offset that doesn't parse.

SaveIndex has to send lean folders to SaveRowsOnDisk. Close has to reset lean_. Index() then holds no rows, and RowsOnDisk() tells the two modes apart. The test should compare ids and file bytes between OpenToAppend and Open, including across scan-piece boundaries with quoted line breaks. The fuzzer should run the same check.